The HereToThere game's required-content list omits the truck's sprite type. The game's truck stands idle or drives, facing left. Because the sprite is missing from the list, content checks never confirm it exists or that it has the animations the game plays. The truck sprite and its two animations should be declared and checked along with the game's other content.

Today List() in this file builds a static vector from the layouts, cursor, animals, houses, sounds, hints, speeds and road and offscreen markers. It then appends kShapeImages. Nothing about the truck's sprite type is in that list. A missing or misnamed truck sprite, or one without the idle and drive-left animations, would therefore go unnoticed until the game tries to play it. The header constants now describe kTruckSprite as "HTT_Truck" of kind ContentKind_SpriteType, carrying kTruckAnimations, which are "Idle-Left" and "Drive-Left". Related games get matching entries for their own sprites: hoist, tabby and tail, and the street-signs and hauler trucks.

I am adding kTruckSprite to the end of the initializer list, before the shape images are appended. The order of the list probably only matters to anything that indexes it positionally, which still needs a look. A test should check that List() contains the truck sprite and that its animation list holds exactly the two left-facing names. It should also check that validation flags the sprite type when either animation is absent. The code that plays the truck should use these same constants instead of literal names.